The fixed-function shader generator keeps its own private copy of the texture-coordinate generation modes and decodes stage arguments with bare numbers such as 0x3F, 0x0F and case labels 0, 2, 3. Meanwhile the code that sets up a texture stage writes the packed coordinate index with its own raw constants. The two sides agree only by coincidence of magic numbers, so a change in one can silently break the other. I want a single shared, typed vocabulary for how a stage gets its coordinates and which argument it reads, used by both the writers and the generator, with the emitted shaders unchanged.

Today the shader-generation file declares an unscoped TexGen enum in its anonymous namespace, with kGenPassThrough through kGenSphereMap, and MakeVertexKey splits texCoordIndex by hand. The set is tci & 0xFFFF clamped to 7, and the mode is tci >> 16, falling back to pass-through above sphere map. VertexKey::texGen is a plain uint32 array. On the pixel side, MakePixelKey masks each read argument with 0x3F, and ArgExpression switches on arg & 0x0F using literals 0, 2, 3, 4 and 5, with everything else meaning "current". Only the complement and alpha-replicate bits have names.

The trouble is that the device header already has a scoped TexArg with Diffuse = 0 through Temp = 5, and the stage-setup code keeps its own kCameraSpaceReflectionVector = 0x30000 and kSphereMap = 0x40000. So the encoding of texCoordIndex exists in two places, and the argument numbers exist twice too. I'll move the generation modes into the device header as a scoped TexGen next to TexArg. Beside it go three constexpr helpers: TexCoordIndex to pack a mode and a set, and TexGenOf and TexCoordSetOf to unpack. The stage code can then write TexCoordIndex(TexGen::Reflection) instead of a hex literal, and the generator can read with the two accessors. I prefer this to merely naming the constants locally in each file, because one definition of the bit layout is the whole point.

For arguments, I'll add kArgSelectMask = 0x0F next to the existing modifier bits. ArgBits(TexArg) masks with select | complement | alpha-replicate, which is 0x3F, the same bits as before. Stated that way, the mask says what it keeps rather than being an opaque constant. ArgExpression then casts the selector to TexArg and switches on the named enumerators. The default arm must stay, because 1 (Current) and the unnamed values 6–15 all mean "current". I'll say so in a comment so nobody "fixes" it into an exhaustive switch.

Edge cases need care. TexGenOf can yield a value past SphereMap when the high half holds junk. The clamp in MakeVertexKey keeps working because comparing scoped enums with <= compares their underlying values. After the clamp only the five named modes remain. That lets the texture-coordinate switch in the vertex generator replace its default with an explicit case for TexGen::PassThrough, and the compiler can then warn if a mode is added and not handled. VertexKey keeps its defaulted operator==, and a TexGen array compares fine. Its zero-initialized default is PassThrough, the same as before. The set still clamps to 7, and the later set < 5 check is untouched.

In the same sweep the header is turning TextureId, BufferId and ShaderId into distinct enum class handles, and the device's id helpers become templates. That doesn't touch the lines here, but every caller that passes bare integers, including tests, needs a look to confirm it compiles.

Tests should pin down the round trip. TexCoordIndex(gen, set) must give back gen and set through the accessors, and the set must be truncated to 16 bits. The new constants must equal the old ones: Reflection packs to 0x30000 and SphereMap to 0x40000. A vertex key built from an out-of-range generation mode must fall back to pass-through. Argument keys must still carry exactly the low six bits. Ideally the generated shader text for a few stage setups, covering reflection, sphere map, complemented texture and replicated alpha, stays byte-identical to what it is now.